The text that explains a clicked cell (its row and column, then the row's sum and the column's sum, in an order that depends on whether the board faces top or left) is pinned mostly through the window tests, which drive the real form and its reveal timer. That makes the exact wording and numbering slow to check and tied to the GUI. I want the cell numbering, which cell shows which number on each board, and the exact report text checked directly against the square, for every supported order up to the largest board, so a mistake shows up without a window.

Today the square-level tests check the square itself and its printout in both orientations: every row ends with the magic sum, the last line holds n column sums, and the numbers match the square. What they never touch is how a board cell maps to a place in the square, or the report shown when a cell is clicked. That report is checked through the board tests' report_data rows and through reportDuringRevealListsHiddenNumbers, which compares the full 5×5 text after driving ticks on the window. So a wording or ordering error is only found by a test that builds the form and depends on its timer.

The fix I want is to pin that logic where the square lives. The tests call cellPlace, cellIndex, cellShowing, shownValue and cellReport on a MagicSquare plus n and an Orientation. Each of these has to be callable from the logic layer without the form; if any of them currently sits only in the window code, it has to move, and I still need to look at where each one lives. Once they are reachable, the board tests no longer need to spell out every case. There I keep one top and one left row in report_data, and the 5×5 check during the reveal only needs to find the column line in the text.

Inside everyOrder, which already loops over every order, I add the board checks. Cells are numbered down the columns, so for each index k below n*n, cellPlace gives a row and column in 1..n and cellIndex turns it back into k. For each value from 1 to n*n, cellShowing on the top board must point to a cell whose square entry is that value; on the left board, shownValue at the found place must be that value, and the left place must be the top place with row and column swapped, which is the mirror on the diagonal. The edges matter: a value of 0 or n*n+1 shows on no cell, so cellShowing returns -1 in both orientations. I also pull the orientation choice in the printout loop into a named variable so that loop reads the same way.

For the report I want exact strings, as a data-driven test. On the 3×3 square I use the centre, top right and top left on the top board, and the centre and top right on the left board. These are the rows the board tests carried before, so the expected texts stay the same. Lines end in CR LF. The first line is "Ред: r, Колона: c", then a blank line. The top board lists the row's sum first, and the left board lists the column's sum first with the labels swapped. One 5×5 case, cell 10 on the top board, fixes the row 17 + 24 + 1 + 8 + 15 = 65 and the column 1 + 7 + 13 + 19 + 25 = 65.

The largest board needs its own test, since exact strings would be unwieldy. On the 21×21 square, cell 440 is row 21, column 21. Splitting the report on CR LF gives five parts, the last one empty. I check the start and end of the row and column lines, including the sum 4641, and that the row line has exactly 20 " + " separators. This guards against truncation or a short buffer on long lines with four-digit sums.

To disambiguate the free function from the slot of the same name inside the test class, I call it as ::cellReport.